Two test files each carry their own identical copy of a helper that pulls a labelled row's right-aligned cells out of report HTML. Keeping duplicates means a fix to one can miss the other. The tests should share a single definition instead.

This test file defines rowCells in an anonymous namespace. It finds the row starting with "<tr><td>" followed by the label and "</td>". It returns nullopt when that row is absent. Otherwise it collects every "<td align='right'>…</td>" capture up to the next "</tr>". Another test file has the same function word for word. That is plain duplication. Any change to how the report marks up rows would have to be made in both places, and they could silently drift apart. A local fix in only one file would leave the other stale.

Rather than pick one test file to export it, I'm moving the helper into report/reporthtml.h and deleting the local copies. Both test files then include that header. That header probably needs to declare rowCells with the same signature, returning std::optional<QStringList>, so existing call sites compile unchanged. I still need to check whether it should stay test-only or live beside the report code. The QRegularExpression include may now be unused here, so that needs a look. The behaviour to keep is unchanged: nullopt for a missing label, and the captured cell texts in order.